The fuzz harness that fakes the registry for ApplySystemAdjustments is longer than what it checks warrants. It uses a class with access sections, multi-line bodies for one-step overrides, a scoping block around the platform, and an expected-value loop built from continue and break. The sibling harnesses are being tightened the same way. This one should read as compactly, with the same checks on the same inputs. A reader should be able to see the fake registry and the expected writes at a glance. The comments should state the rule being checked: the first list entry holding "CD", written with its terminator.

The harness fakes three registry keys, one per hive in kHives, and opens each as a handle made by Key(i) unless bit i of the flag byte hides it. RegQueryValueExA reports the input's type and size. When the caller's buffer is too short, it fills that buffer with 0xA5 and returns ERROR_MORE_DATA, so a program that trusts a short read sees junk rather than the value. RegSetValueExA records each write of "DefaultFormat" as REG_SZ. RegDeleteValueA accepts only "Tonivex Applications" on the Run key. The harness then derives the writes it expects and compares them with what was recorded.

None of this is wrong. The cost is length: CRegistryPlatform is a class with public and private sections, and several overrides spend four or five lines on one assignment and a return. I want it to match the sibling harnesses, which are moving to structs with public members and one-line bodies. Making the members public is harmless, since the fixture exists only in this translation unit. The harness already reads m_writes directly.

In RegQueryValueExA I fold the two branches into one conditional write and one conditional return. I have to keep the semantics exact. With a null pData, only the size is reported and the result is ERROR_SUCCESS. With a buffer that is too small, it is filled with 0xA5 for cbRoom bytes and ERROR_MORE_DATA is returned. Otherwise the value is copied and ERROR_SUCCESS is returned. memset and memcpy both return void*, so a ternary between them compiles. The comment about the short buffer moves above it. For RegSetValueExA and RegDeleteValueA I use the comma operator. That only works if FUZZ_CHECK expands to an expression and not to a statement or a do-while block, so I need to check its definition. It also has to accept a plain const char* as the message. I am shortening the delete message to just the value name, which loses the "deleted " prefix in failure reports. That is acceptable but worth knowing.

I am also dropping the block around CPlatformScope, so the platform stays installed through the expected-value computation and the final FUZZ_CHECK. That computation uses only std::string work. I still need to confirm that FUZZ_CHECK, or anything it calls on failure, does not go through the platform layer. If it does, a failure report would now reach the fake instead of the real system. The other harnesses are making the same change, so the answer should hold for all of them.

The expected loop currently skips entries without "CD" and breaks after the first match. It records Key(0), and also Key(1) unless flag bit 1 hides the .Default key. I rewrite it to stop as soon as expected is non-empty, with an inner loop that adds one or two keys, and only when the entry holds "CD". The existing guards stay: flag bit 0 (no user key), value size at most 1024, and start within the list. The edge cases to keep right are these. An empty list gives one empty entry plus its terminator, which holds no "CD". A list that is cut at an embedded NUL stops there. An entry with no comma runs to the end of the list.

The test pins itself down. For any input, m_writes must equal expected exactly: same handles, same strings with the trailing NUL, in order. The other checks are that only DefaultFormat is written as REG_SZ and only the Run value is deleted. Running the existing corpus before and after the rewrite should give identical results, apart from the wording of the delete message.